The peel search is slow on boards with cells that can only be peeled after all of their remaining neighbours. Today such a cell stays among the cells still to peel. Its constraint is applied only as a narrowed window for its neighbours, in a second pass over the board on each step, and it keeps adding to the state space and to the memo keys. I want these cells handled so the search does less work and visits fewer nodes. Solution counts must stay the same, and the returned click order must still be valid.

Today `expand` loops over the remaining cells R. For each cell it computes p, the coloured neighbours already peeled, and r, the neighbours still in R. It intersects `allowed_` with that range (raised by one if the cell is in Q) and peels the cell when only p is possible. A cell whose lowest allowed count is p+r with r>0 goes into `mustBeLast`. A second pass then recomputes every window with those cells dropped from the neighbour count, and peels one cell if that forces it. Those cells never leave R. They go on tying their neighbours together, and they are part of every memo key. The work spent on them on every step is wasted.

When a cell's window is exactly p+r, all its remaining neighbours must be peeled before it. That is all the search ever needs to know about it. Nothing peeled later can close a cycle through it, and it counts toward none of its neighbours' counts. So I take it out entirely. It leaves R and Q, I put it in a parked set P, and I peel it after everything else. Parked cells come out in reverse order of parking, latest first. The order holds up. If y is parked after x and they are neighbours, y was still in R when x was parked, so x needed y peeled first. When y is parked, x is already out of R, so y's count does not include x. Both agree that y comes before x. The single loop also sets `window[x]` for every cell it looks at. That lets me drop the `mustBeLast` second pass, and the forced peel no longer needs its early break.

Parked cells are not peeled yet. Every place that counts already-peeled coloured neighbours must therefore exclude P as well as R. That means the window computation, the branch scoring and `sumNeed` in the parity check. Because p now depends on P, the memo key must include it. Only parked cells next to R change anything, so I key on P masked with the union of R's neighbour masks. That keeps states that differ only in distant parked cells merged. The key becomes a small struct of three masks, with a hash that mixes the third one in. P also has to be passed down through `run`, the group recursion and both branches.

For the path, I tag a parked cell by adding 64 to its index when it is pushed. Masks are 64-bit, so no real cell reaches that value. At the end, `solvePuzzle` writes out the untagged cells in order, then the tagged ones from last to first, before the existing `fromEnd` reversal. Paths replayed from memo entries carry their tags with them, so that should hold, though the replay code still needs a look.

Edge cases: a cell in Q with its window at p+r and r>0 can be parked, since p+r differs from p, and its Q bit is cleared. With r equal to zero the window is either the single value p, which the forced peel handles, or empty when the cell is in Q, which is a dead end. So parking never takes a cell with no remaining neighbours. The removal of parked cells from R probably also lets the grouping split more boards into independent parts, which is where most of the gain should come from.

Tests should check that solution counts match the current solver on a range of boards, especially ones where this wait-for-all case occurs. Every returned click sequence should be replayed to confirm it solves the puzzle, including the tagged reordering in both directions of `fromEnd`. It would also help to check that node counts do not rise.